The decode helper is about to write a picture's pixels into the pixel memory through its descriptor. Its current limits allow no file writes at all, so that write would end the helper. It should be able to write up to the pixel memory's exact size and no more. A write past that size should fail with an error rather than kill the process, and core files must stay off.

Today `LimitProcessorTime` does three things. It sets RLIMIT_CPU, it sets RLIMIT_CORE to zero, and it sets RLIMIT_FSIZE to zero. That was fine while the helper mapped the pixel memory and filled it through the mapping. Now the helper writes the pixels with a positioned write (pwrite64, which joins the allowed system calls). With a file-size limit of zero that write raises SIGXFSZ, which ends the helper. So I am moving the file limits into their own `LimitFileWrites(bytes)`. `LimitProcessorTime` then sets only RLIMIT_CPU. The new function lets the caller pass the byte count of the one file the helper writes, probably computed from the picture size as width times height times four. That number is known only once the arguments are read, and it has nothing to do with processor time, which is why the two are separate.

Inside the function, RLIMIT_CORE stays at zero. SIGXFSZ is ignored, so an overlong write fails with an error instead of ending the process. RLIMIT_FSIZE is set to the smaller of the current hard limit and the byte count, because an unprivileged process cannot raise its hard limit. A negative count is clamped to zero. Every caller, including the spare path that limits itself before its request arrives, still needs a look to confirm it calls this with the right size. A test should check three things: a whole-size pixel write succeeds, a write one byte beyond fails without killing the helper, and no core file appears.